An output's VideoInputHook and VideoOutputHook options currently do nothing: no pictures reach an encoder-level video hook event, and no preview or preview bitmap ever appears. Users need these hooks to inspect or paint over decoded and outgoing frames, and to preview a conversion while it runs.

Right now the task class keeps only two integers, FInputHookBitsPixel and FOutputHookBitsPixel, which SetOutput fills from VideoHookBitsPixel. Nothing sends frames anywhere, so the hook options are stored and then never used. I want one member that holds the input and output hook callbacks, the post hooks, the previewer and the bitmap depth. That member is the TVideoHooks from VideoHooks.h. DecodeVideo will call it once per decoded frame, and DoVideoOut will call it once per output picture, before the dup loop. Alongside it sit two relays, FInputVideoHookRelay and FOutputVideoHookRelay. The encoder sets them, the same way FAudioHookRelay works for audio, and SetOutput wires a relay in only when the matching option is on. A bad bit depth should fall back to 24 rather than fail.

Stream copy never decodes, so PrepareStreams has to reject -vcodec copy when any hook or post hook is active. The encoder needs setters for the events and for preview, preview bitmap and previewer, and it must clear them in its destructor. A test should check several things. The input hook's stop flag ends its calls after the first one. The output hook sees every frame at 32 bpp. Preview bitmaps arrive on the main thread.